Tool codes are compared as bare numbers throughout the kernel, for example 701 and 702 for the wall tools and 141 for area fill, when objects are created. Readers cannot tell which tool a check means, and a renumbering would silently break it. The checks should refer to tools by name so intent is visible and stays consistent across files.

In this file, polygon_anlegen copies the wall background attributes (mauerhintergrund, mauerhintergrundfarbe) onto a new polygon when werkzeugcode is 701 or 702, or when dateizugriff is 1. bitmap_anlegen picks art_flaechenfuellung over art_bitmap when werkzeugcode is 141 or flaechenfuellungaktiv is 1. These are the same magic numbers other modules test in their own checks: the wall pen and style switches, the selection frame suppression, and the reference point setting. A shared header of named tool codes, kernel/werkzeugcodes.h, is going in across those modules. So here I include it and swap 701/702 for wz_wand/wz_wandzug and 141 for wz_flaechen_fuellen.

I considered adding a local helper like ist_wand, but that only moves the literals, and another module is already dropping its private range helper. Named constants in one header keep the mapping in one place. Behaviour must not change: the same codes have to take the same branches. That needs wz_wand, wz_wandzug and wz_flaechen_fuellen to carry exactly the old values, and the header still needs a check for that. A test should show that a polygon made with the wall tool keeps the wall background attributes, and that a bitmap made with the fill tool is typed art_flaechenfuellung.